The storage-core tests assume the database file looks exactly as the core lays it out. They check byte offsets in the header and metatable, the file size, the space audit, and crash and multi-process behaviour. The engine is now gaining record types: tables, indexes and descriptors bound at open time. Once a test program registers descriptors anywhere, opening a plain database would bind them and change what these tests observe. The storage tests need to keep seeing the bare core layout and behaviour, whatever record types the program registers elsewhere.

Today `dbDatabase::bindSchema(bool)` is a tiny member in the core source. The storage core has no tables of its own, so it takes a read or write lock depending on `isReadOnly()`, commits, and returns true. Its only job is to make a later process map the file and wait for any writer. Every storage test builds a plain `dbDatabase` and relies on that: the new-file test checks a 1048576-byte file with the metatable row at 536576, another test checks the dirty and initialised flags at offsets 8 and 12, and there are `auditSpace` checks and the crash matrix.

This has to change because record operations are arriving. These are insert, update, remove and remove-all, working over row lists, hash and T-tree indexes and inverse references. With them, opening a database will bind registered table descriptors into the file. The real `bindSchema` will write metatable rows for those descriptors, so the file no longer matches the bare layout. A test binary that links both the record tests and the storage tests would then fail the layout assertions for reasons that have nothing to do with storage.

I could make the storage tests tolerate extra rows. That would weaken exact checks such as the metatable describing only itself and `auditSpace` returning an empty string. I could also add a runtime switch on `dbDatabase` to skip binding, but that puts a test-only option into the public class. Instead I'll leave the binding logic to the real implementation. In the shared storage test header I'll add a small subclass, `storagetest::BareDatabase`, that inherits the constructors and overrides the protected `bindSchema` with exactly the old behaviour: lock, commit, return true. This means `bindSchema` must be virtual and protected in `dbDatabase`, which I still need to confirm in the header. Because the constructors are inherited, every call site keeps its arguments: default construction, access-type-only construction like `dbDatabase::dbReadOnly` or `c.access`, and the five-argument form with initial size, extension quantum, index size and thread count.

The old body moves out of the core source. `close()` also stops just nulling `tables_` and calls `unbindTables()` instead, since bound descriptors now need releasing. The destructor deletes `failure_`, which `guarded()` allocates when a record operation throws, so that a failed transaction cannot become durable. These are core changes; the tests only need the subclass. The override must keep the lock-and-commit step. The two-process test where a writer blocks the other open until it commits depends on the open waiting for the writer. Read-only opens must still take a read lock and not a write lock, or `ReadOnlyDatabaseRefusesChanges` and the read-only refusal paths would break.

Every `dbDatabase` instance in the storage tests gets swapped for `BareDatabase`. That covers the new-file and open-error tests, the `Storage` fixture member, the read-only reopen, `makeBase`, and each parent and child in the crash and two-process tests, including the `other` and `again` instances. If one is missed, any registered descriptors would show up in that one file. Enum values such as `dbDatabase::writeLock` and `dbDatabase::dbAllAccess` keep their base-class qualification.

No new assertions are needed. The existing exact checks already pin down what matters: file size, header words, the metatable row and an empty audit. They should still pass unchanged once the binary also registers record types, which is the point of the change. The damaged-file tests still check stderr messages and that the file is left unchanged, so a refused open must not reach the overridden binding.